The status-line tests' recorder does more than record. Besides noting every skin call the updater window makes, it loads Tarnwick.sdb through Velmora.dll once and forwards each call to the real library, so the window really gets skinned. These tests only care about which calls are made and with what names and text. That dependency on the skin file and library should go, so the tests check the calls alone.

Right now CStatusRecorder installs itself with SetSkinBinding. Its constructor also loads "Tarnwick.sdb" through VelmoraSkin() behind a function-local static flag, and its EXPECT_TRUE checks that flag, which the comma expression always sets to true whether or not the load worked. SkinWindow, SetDrawItemValue and SetDrawItemVisible each record their call into skinned or lines, then pass it on to VelmoraSkin(). So every test built on the recorder needs the skin file next to the test and a working library. How the real skin looks is probably better checked against the real Tarnwick.exe, which the launch tests appear to be moving toward by looking at its window directly.

I'll make the recorder a pure recorder. The constructor only swaps the binding in, and the destructor still restores m_previous. I'll drop the window and recursive parameter names that are no longer used, and kind in SetDrawItemVisible. SetDrawItemValue keeps its EXPECT_EQ that kind is kSkinKindDialog. LoadSkin and Cleanup stay no-ops. Removing the forwarding could break any test that read pixels or library state after a skin call, so those tests need a look. Only the recorded skinned and lines sequences should stay pinned down. Whether VelmoraSkin() is still used anywhere else in this file also needs checking, so a stale helper or include doesn't linger.